The per-position summary the loop consults is inaccurate in two cases. An "if" whose condition only reads values is counted as possibly changing values, which blocks work the loop could otherwise do. A literal that embeds code needs different treatment from what MayChangeValues alone gives it. The summary should describe both cases correctly.

The loop asks three questions of each instruction by position, encoded as the bits kBoundaryKind, kMayChangeKind and kPlainCallKind. The comment ties the may-change bit directly to MayChangeValues. That general predicate is probably too coarse here. An "if" whose condition only reads values is treated as a change, which probably ends the facts the loop tracks, such as a Found or a Fate still Unknown, earlier than needed. A literal with embedded code can run that code, so it needs its own handling rather than whatever MayChangeValues reports for it. I still need to check how MayChangeValues classifies such literals, and whether "less" in the new wording excludes them or adds them.

I will keep MayChangeValues unchanged, since other callers probably depend on its meaning, and put the adjustment in a per-position classifier, KindOf. I will rewrite the comment to name KindOf and list both special cases so the bit's meaning is stated in one place. Tests should cover an "if" with a read-only condition, an "if" whose condition has side effects, and a literal with embedded code that writes a variable.